The catalogue's table name, "table1", is written out as a literal in many places: the legacy file reader, its error messages, the conversion summary check, the main window's query, and the exchange code's SQL. If the name ever changes, or one copy is mistyped, the program quietly stops finding its records. The name should live in exactly one place, and every query and message should use it.

In the legacy reader, kTableName is a private char array holding "table1". It is used to find the catalogue's entry in the older program's file. Yet the three failure messages around mdb_read_table and mdb_read_columns each spell "table1" out again by hand, so the lookup and its messages can drift apart. The same literal turns up in the converter's row-count mismatch message, in mainText::Query, and throughout the exchange code. I'm putting the name in one schema header as schema::TableName, and every one of those places reads it from there.

The reader's own constant could have stayed as it is. But the older program's file keeps its records under the very name our own database uses, so tying kTableName to schema::TableName is the point, and a comment should say so. The messages take the name through QStringLiteral with .arg(QLatin1String(kTableName)), and their wording doesn't change. kTableName becomes a constexpr const char*, so any code that needs its size or treats it as an array probably needs a look. A test should confirm that a file without the table still fails with a message naming it, and that converting a valid file still finds the table.